When a run rates the same check list several times over (cooling, then heating or a check), every item's model is looked up from scratch on each pass. Each lookup cuts, case-folds and hashes the item's text, and over a long check list that work costs more than rating one side of a model. Looking up the same items again should be cheap. Each batch must still rate exactly the model its item names at that moment, even when items are moved or renamed, or when the catalogue gains or loses models between batches.

Today `modelloDi(itemText)` calls `ListaMacchine.Find(chiaveModello(itemText))` for every ticked item in `perOgniSpuntato`, and for every item in `marcaCoppia`. `ListaMacchine` already keeps its own index by case-folded key, so each lookup is not a linear search. Even so, building the key means cutting and folding the text and hashing it again on every pass. A run that goes over the same list two or three times repeats all of that with identical inputs.

I plan to remember, for each item index, the item's text and the `fancoil*` found for it. The entry is valid only while `ListaMacchine.Version()` matches the version stored when the entries were filled. If the version differs, I clear everything and store the new one. If the index is in range and the stored text matches the current `ModelText(i)`, I return the stored pointer. Otherwise I look the model up, grow the vector when needed, and store the new pair. I key by index plus a full text comparison, not by the text alone, because comparing two QStrings is cheaper than building the key. Items that move, change in place or change case then simply miss and get looked up again. A null result is remembered too, so an item naming a model that isn't in the catalogue stays cheap, and the version check catches the model being added later. The store is `thread_local`, so separate threads don't share entries. Both call sites pass the index along, and I keep the old lookup under a new name.

Tests should run batches in which item texts swap positions, change case, are renamed to missing models, and where a model is added between batches, and check that each batch rates exactly the named models. A golden run should also rebuild the catalogue under the same item texts and confirm that each item picks up its new data.